When a data tree is served from memory on a thread, every data-file read uses that tree, but the tree's code page is still looked up under the data root on the host. That answer can belong to some other tree. The code page should come from the memory tree itself, with a default when the tree does not name one.

Today treeCodePage() starts from dataRootFolder(), stamps it, and reuses the thread_local lastReading while the root and its stamp stay the same. That fits a tree on disk. For a tree served from memory it looks at the wrong place: readDataFile and the file-start helpers now answer from the MemoryTree, but the code page would still come from whatever sits under the host's data root. It could also come from a cached reading of a different tree. My plan is to check ServedFromMemory::current() first and, in that case, call readTreeCodePage() directly. Because that reads through readDataFile, it lands in the memory tree. I skip the cache on purpose: memory trees are small and short-lived, and they have no root folder to stamp.

A tree that holds no code-page file, or a file that cannot be read, raises DataError. In that case I return kDefaultCodePage. I still need to check whether the on-disk path handles a missing file the same way. A test should serve a tree that names a code page and one that does not, and confirm the answers. It should also confirm that another thread still gets the host's code page, and that the cached lastReading is not disturbed.